The platform layer's waits and sleeps take bare integer millisecond counts. Callers convert, clamp and round by hand, and it is easy to pass the wrong unit. The waits should accept typed chrono durations so the unit is explicit, and every caller, including this test helper file, should be updated to match.

This file is a test-side helper. Its Telemetry class polls the data-valid event with event_.wait(0) in take_signal, and the ticker in while_ticking sleeps with platform::sleep_milliseconds(1) between publishes. The platform interface is moving to NamedEvent::wait(std::chrono::milliseconds) and sleep_for(std::chrono::milliseconds). The old integer overload goes away, so both call sites here must spell the unit out. A bare 0 would otherwise simply fail to convert.

The behaviour should not change. A zero timeout still only tests the event and takes the signal, and one millisecond is still the tick pause. I keep milliseconds rather than a finer duration because the header says Windows waits in whole milliseconds and callers round for themselves. The file probably already pulls in <chrono> through the platform header, but I should check that. The existing tests that use take_signal and while_ticking should keep passing unchanged. That covers the poll-and-take semantics.